The threaded 68000 interpreter is slower than it should be when it moves from one cached instruction to the next. The chain's meter lives in shared state instead of passing from handler to handler, and nothing records ahead of time whether the next instruction in line is cached and ready to run. I want a cached instruction to go straight to its successor when that successor is a plain cached entry. That hand-over must never be stale: whenever an entry is filled, dropped, changes its attention state, or the whole cache or its RAM part is flushed, execution must fall back to the loop instead.

Today a handler has the signature taking only the entry, and `enter` calls `e->run(e)`, so the meter is read from and written to `m68k_chain.meter` in memory. The entry knows `next_pc` and `next`, its slot, but it does not know whether that slot holds the right instruction until someone compares `next->key` with `next_pc`. In the decode cache, `drop` only rewrites the key to `empty_key`. `update_attention` only sets `attention` and the key. The two bulk invalidations, `m68k_interp_code_changed` and `m68k_interp_ram_changed`, also clear keys but relink nothing.

The handler type is changing elsewhere so that the meter is passed as an argument. Each entry also gains `line_run` and `line`: either the next entry and its handler, or itself with `m68k_line_miss`, which sets the PC register to `next_pc` and leaves to the loop. That only works if the decode cache keeps those two fields true. I will add `link_line`, which links an entry when `next` is non-null, `next->key == next_pc`, and the entry is not a staying BRA; otherwise it installs the miss. An entry with attention has its key set to `attention_key(pc)` rather than `pc`, so probably nothing links into it, which is what I want.

I could instead check the key at every hand-over. That is exactly the work this change is meant to remove, so I will keep the links up to date at every key change instead. The question is which entries point at a slot whose key changed. An instruction is at most 10 bytes long, so any entry whose `next` is slot i sits in one of the `MAX_INSN_BYTES / 2` slots before it. The index is masked by `M68K_CACHE_SLOTS - 1` so that the scan wraps around at slot 0. The only exception is a staying BRA, whose `next_pc` is its target and which could be anywhere. That is why it always gets the miss. `relink_to(s)` scans those slots and relinks every entry whose `next` is `s`.

I will call `relink_to` from `update_attention` and from `drop`. `update_attention` sits above the new anonymous-namespace code, so it needs a forward declaration. `fill` calls `update_attention`, which relinks the entries that point at it, and then calls `link_line` on the filled entry itself. Records decoded on the side, outside the slot array, must keep the miss that `m68k_entry_prepare` gives them. So `in_cache` compares the address offset from `decode_cache` against `sizeof m68k_cache.e` using an unsigned wrap, and both `relink_to` and the link in `fill` skip such records. The two bulk invalidations rewrite many keys at once, so a final `relink_all` over every slot is simpler and cheaper than relinking slot by slot. An entry that is still executing keeps its record after `m68k_interp_code_changed`, but its line drops to the miss, so its chain stops at the loop.

`enter` now hands in `m68k_chain.meter`. The handlers have to write the meter back on every way out, and the miss path does this through `chain_leave_to_loop(meter)`.

Tests should cover these cases. A fill links the entries before it, and a later drop turns them back into misses. An entry that gains attention, through RTE, being uncovered, or being `stop_pc`, unlinks the entries that point at it, and losing attention relinks them. A staying BRA and a side-decoded record never link. After either bulk invalidation, every slot has the miss. Running code across a self-modifying write should still give the same results as before.